Opening the converter window is slow: fitting the four output boxes' fonts loads more font engines than it needs. The stretch guess also misses where a face switches to its condensed cut. The form repeats per-box fitting and colouring loops in two places, which should be one call each. The result should look the same, with a faster start-up.

Today the frmRadixor constructor loops over txtDec, txtBin, txtHex and txtOct and gives each a font from narrowedToFit at the box's width. matchFrame loops over the same four and calls showFace with the colour drawnInside returns at the box's centre, mapped into Frame1. The form knows how a box is narrowed and how its colour is picked, and the costly part, loading font engines, sits in those helpers. I am moving both per-box loops into the helper unit, so the form only names the boxes and the frame. drawnInside and showFace stop being part of the header. The search work goes where it belongs: lineFont starts near a seventh below the line height, and narrowedToFit makes its stretch guess twice before stepping.

The order has to stay the same. Fonts are narrowed first and matchFrame runs after, since a box's geometry decides which colour lies behind its centre. Nothing else in the form should change. A test should check two things. Each output box's widest text must fit the box at the chosen stretch. Each box must show the frame's colour behind its centre, under Fusion as well as under other styles.